The transfer benchmark has no folder for measuring a transfer sent at a slower pace than the files ask for. Now that users can pick a pace, I want a generated folder to time such a transfer against its estimate. It should be reachable from the bench's write command.

The generator already writes fixed folders for the bench. writeWaitingFolder builds one "waiting.mid" with SmfWriter and writeFile. writeLargeFolder writes big files in pieces. Nothing yet writes a small, regular folder whose expected duration is easy to work out at a stretched pace. The new pace command compares a transfer's time at a slower factor with its estimate, so it needs such input.

I will add writePaceFolder. It writes two files, "pace-1.mid" and "pace-2.mid", each with 20 messages made by the existing timedMessage helper at delay 20. Its header comment says this is 2.8 s at the files' own pace, counting the pause between files. Two files, not one, bring that pause into the total, which a slower factor probably stretches too. I reuse TicksPerQuarter and timedMessage rather than invent new message shapes, so the gaps match the other timing folders. The header declaration and the "write pace" dispatch in the bench's main also need updating. A bench run at the real pace should land near 2.8 s, and a run at factor 4 should land near its estimate.